The test helper that runs the program under test, and the end-to-end tests built on it, assume POSIX throughout. Exit status, argument passing, the environment, closed or full stdout and faked time all follow POSIX rules. We want the suite to build and run on Windows too, so that the program's behaviour there is checked. The helper's declared contract should say what holds on each platform.

The header now promises things only POSIX can give. Three of these are the Stdout modes closed and full_device, extra NAME=VALUE env entries, and an empty argv vector starting the program with no arguments at all. The fourth is a status that is the 0..255 value a shell sees, or -1 if killed, alongside a signal field. On Windows there is no way to hand a child a raw argv. The vector has to be quoted into one command line, which the C runtime splits back up, so an empty vector cannot mean "no name". Exit codes are also not truncated, and %ERRORLEVEL% shows the whole value. Rather than split the interface per platform, I keep one declaration and document which fields and options are POSIX-only and what status means on Windows.

The end-to-end tests have to follow. Expected output needs a newline of "\r\n" because stdout is in text mode, and the expected status has to go through a per-platform mapping. Expected input becomes what the ANSI code page makes of the argument. The faketime library dependency probably goes as well. A test should pin down that quoting round-trips awkward arguments into the exact argv.